When the cache database sits in a home folder that is shared between computers, a lock file left by Velmora on another machine cannot be judged from here. Opening the store should then give one clear message. That message names the other host and the exact lock file, and says to remove that file. The cache must be left untouched, and the lists must still be readable.

In this test file, one existing test clears the whole cache with `store.emptyCache()`. The related changes move emptying to rows that are actually archived: `ArchiveLedger::emptyArchivedRows`, and probably a store-level `removeArchivedRows` that takes a map of rows and returns an error string. That means `emptyCache` probably goes away or stops being the way in. I update that call to `removeArchivedRows({{1, {{1, 1000}}}})`, expect an empty error string, and keep the check that another store then sees no cached shots.

The new behaviour I want pinned down concerns a `.lock` file beside the store whose content names a different host. The test writes that file by hand with a pid, "Velmora" and "another-host.example". This is a case where the local process check cannot decide whether the lock is stale, so the store must not take over or delete it.

The test first opens and closes a store so the database exists. It then writes the foreign lock and opens the store again. The returned message must contain the host name and the phrase `remove the file "<path>"`, using the native-separator absolute path. After that open, `hasCache()` must be false and `tips()` must still be non-empty, because read-only lists stay usable. Finally the test removes the lock file itself, so later tests start clean.